When a solve that draws a plot is interrupted by SIGINT, SIGTERM or SIGHUP, its scratch directory under $TMPDIR (or /tmp) stays behind with the history CSV, the plotting script and a partial PNG. The signal cleanup only knows about output-file temporaries. The plotting program it starts can also keep writing into that directory while the process is dying. Separately, a write to a pipe whose reader has gone kills the program outright, leaving its temporaries in place. I want every temporary, including the plot's directory, gone however the run ends, and a closed pipe reported as an ordinary write error.

Today the signal handler walks a fixed table of 64 path slots. Each slot is free (0), being filled (1) or naming a temporary (2). For each temporary it calls unlink, then re-raises the signal with the default disposition. Only OutputFile registers anything there. The solve code's plot has its own small TempDir class: mkdtemp, a destructor that removes three known file names and then calls rmdir, and a separate posix_spawn of the plotter. A signal skips destructors, so that directory and whatever is in it simply stay. SIGXFSZ is already ignored for the same reason I now want SIGPIPE ignored. Without that, writing stdout into a closed pipe ends the process by signal before any cleanup runs.

The directory belongs in the same machinery, not in a second handler in the solve code. I'll extend the slot states with a directory kind, 3, next to the file kind, 2. The handler then unlinks files first and calls rmdir on directories second, since rmdir only succeeds on an empty directory. The directory type lives next to OutputFile, and File(name) registers each path it hands out. A name registered before the file exists is harmless: unlink of a missing path just fails. If the table is full, Register returns -1. That entry then survives a signal, as an OutputFile temporary already does, and Release(-1) stays a no-op.

There is a window between mkdtemp and registering the directory, and a signal landing there would leave an unknown directory. So I'll hold SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the creation and the registration, through a small RAII guard. Either the directory does not exist yet, or the handler knows about it. A failed mkdtemp throws IoError carrying strerror. The solve code catches that and keeps its existing Failure(kBadInput, "cannot make a temporary directory for the plot"), so users see the same message.

The child process is the subtle part. If the plotter is still running when the handler empties the directory, it may create or finish plot.png afterwards, and then rmdir fails. So the directory type gets a Run method that spawns the program and publishes its pid in an atomic. The handler SIGKILLs that pid and waits for it before removing anything; kill and waitpid are both async-signal-safe. The pid is stored under held signals, so no signal arrives before the handler can see it. The spawn needs attributes. Ignored dispositions such as SIGPIPE and SIGXFSZ survive exec, and the mask inherited inside the held section would leave the child with signals blocked. So I'll reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to default and give the child an empty mask. Run loops on EINTR in waitpid, clears the pid afterwards, and returns the wait status, or -1 when the spawn fails.

What else changes: the solve code drops TempDir and its spawn/environ plumbing. It takes paths from File, probably runs the plotter through Run, and wraps the directory in an optional to translate the exception. The header comment for RemoveTemporariesOnSignals has to mention SIGPIPE, and that started programs get default dispositions back. The test runner spawning the program under test should itself set SIGPIPE to default for the child, so the test checks the program's own handling rather than whatever the test process inherited.

Tests should pin down three things. A program whose stdout is a pipe with no reader exits with a write error rather than dying by SIGPIPE, and leaves no temporaries. A signal sent during plotting leaves no gmres-solve.* directory under TMPDIR. And a normal plot still produces the PNG and removes its directory.